When a pyarrow RecordBatchReader, or a subclass such as the IPC readers or DuckDB's fetch_record_batch(), is passed a second time, its spent stream comes back empty. It is then written out as a table with no rows, with no error. The second use should be refused, and re-readable sources such as tables, batches, data frames and relations should still work unchanged.

Today import_stream takes the Arrow C stream from any source and trusts it. A pyarrow RecordBatchReader gives out its stream only once. Asked again, it returns the spent stream as an empty one, so it passes for a valid table without rows. Nothing on the reader tells a spent one from a fresh one, so the stream itself cannot be inspected for this. The only choice is to remember which readers have already given up their stream. I declare take_stream_once in the header, returning 1 for a reader seen before, 0 when the take may go ahead (marking the reader now), and -1 with an exception set. Readers are recognised by walking the type's tp_mro for the name "pyarrow.lib.RecordBatchReader". That keeps pyarrow unimported and still catches subclasses.

The memory is a weakref.WeakSet held for the life of the process, so a reader can still be collected. If two threads race to create the set, only the first one is kept. Every other type returns 0 on the fast path. Callers, probably the TOML table writer, still need a look so they call this before import_stream and raise a clear error on 1. Tests should pin down three things: a second write of the same reader is refused, a fresh reader still works, and a table passed twice still gives its rows both times.